A bus reset asked for through the pending request runs on whichever thread picks the request up: the synchronous caller or the command worker. It should always run on the dedicated bus-reset thread, still record its result, report "Done" and leave the document idle.

Today `StartCommand` hands every request to the command worker, and `RunCommandSync` calls `Dispatch()` on the calling thread and then waits on "Done". So a `code::BusReset` request is probably run by `Dispatch` on one of those threads. Meanwhile `resetLoop` only calls `device_.ResetBus()` when `resetGo_` fires. It ignores the result, catches no exception and signals nothing, so it cannot stand in for a finished command. I want both entry points to take a pending bus reset off the request first, clear its code, and route it through `RequestBusReset`. I am doing this at the entry points rather than inside `Dispatch`, because the worker would otherwise still be the one picking the request up.

The reset loop then needs to behave like a command. It stores `lastResult`, which is -1 after `writeError()` if `ResetBus` throws a `std::exception`. It calls `CommandFinished()`, which probably raises "Done" and restores idle. The synchronous path waits on its own auto-reset event, which I clear before requesting the reset. That way it does not rely on "Done", which may carry an earlier signal. A test should check the thread ids: the synchronous reset and the asynchronous reset run on the same thread, that thread is neither the caller nor the worker that ran TEST UNIT READY, `idle` ends at 1, `lastResult` is 0, the code is cleared, and exactly two " ResetBus" frames appear.